The mode table lacks names from ADIF 3.1.6, including import-only ones such as FSK, MTONE, the SCAMP submodes, FSKH105 and FSKH245. LoTW report records using them are not matched to logged QSOs. The helper that maps a report's MODE and SUBMODE to a LoTW mode should also stop being public.

Today the header exports LotwModeOfReport. Given a non-blank submode, it maps the submode through the table and falls back to the submode as written; otherwise it does the same with the mode. Nothing outside the mode code should need it. The public entry points, such as the one that lists alternative modes for a reported mode and submode, are the intended interface. So I am dropping the declaration and defining it inside the implementation's anonymous namespace, next to GroupOf, where FindLoggedMode and IsBlankName are already at hand. Any caller or test outside that file probably has to go through the public functions instead, so I still need to check for one.

I am also adding the new names and rewording the source comment to state the ADIF and TQSL versions. Unlisted modes like FSK and MTONE go as DATA, while the FSKH names go as HELL. A test should check that every LoTW mode in the logged-mode table appears in the LoTW mode list.